The help text about exporting archives (kGeneralExport) reads awkwardly in Italian. The comma-separated list "contratti, Clienti e impianti e Schede di Lavoro" is ambiguous, and "leggibile da" is clumsy. The sentence should make plain that there are three separate archives, each exportable in full to .XLS, so users are not confused.

The kGeneralExport string currently begins "Ciascun archivio, contratti, Clienti e impianti e Schede di Lavoro, può essere esportato". Because one archive is itself called "Clienti e impianti", the chained "e" makes it hard to tell how many archives there are or where one name ends. I want to rewrite it as "Ciascuno dei tre archivi (contratti, Clienti e impianti, Schede di Lavoro)". The count is stated outright and the parentheses set the three names apart with plain commas. I also change "leggibile da Microsoft Excel e da qualsiasi" to "leggibile con ... e con", which reads more naturally.

Only the wording changes. The meaning stays the same: full export to .XLS, and the mention of Open Office and Libre Office is kept. The string is still made of adjacent literals, so each fragment needs a trailing space where words meet. I will check the "per " / "intero" and "per " / "ufficio" joins. A test, if any, should compare the full joined text.